The --gateway option's argument is called "SPEC" in the help text, but each --gateway is simply the settings of one gateway, a comma-separated list of key=value pairs. "SPEC" suggests some separate specification format and makes the help harder to read. The code behind the option uses the same "spec" wording, so it reads differently from the help. The help should call the argument SETTINGS and describe it as key=value[,key=value...], and the code should use the same term. Nothing about how the option behaves should change: not the keys, the ordering, the error messages or the defaults.

Right now BindOptions registers --gateway as a Custom option whose lambda takes the value as `spec` and pushes it onto CommandLineValues::Specs. It defers the work because DefaultGateway needs MacBase and IpBase, which may appear later on the command line. ParseOptions then checks that GatewayCount, when nonzero, is not smaller than Specs.size(). It builds max(GatewayCount, Specs.size(), 1) gateways, and for each index below Specs.size() it calls ApplyGatewaySpec and adds a "--gateway N: " prefix to any error. The help text names the argument SPEC. So the word "spec" appears in the help, the member, the lambda parameter and the function name, while the thing itself is just a list of key=value settings.

I rename everything to "settings" together so the code and the help agree. ApplyGatewaySpec becomes ApplyGatewaySettings. Its parameter is already named `settings`, so this only aligns the function name with it. The vector becomes GatewaySettings, with a short comment saying it holds each --gateway in order, and the lambda parameter becomes `settings`. In the help, SPEC becomes SETTINGS, and the "SPEC is" clause becomes a colon before the key=value form. I keep it a pure rename. The count check, the defaulting loop and the error prefix keep their current logic and text, so existing scripts and error output see no difference apart from the help wording.

ApplyGatewaySpec may be declared in a header or called from tests, so I still need to search the project for other uses of the old name and of Specs. A rename leaves no new edge cases. Existing tests should still pass unchanged. These include: too many --gateway options against --gateways is rejected, a --gateway given before --mac-base or --ip-base still uses the final bases, and a bad key still produces the "--gateway N:" prefix. If the help text is snapshot-tested, its expected output needs the new SETTINGS wording.